The calibration dialog freezes whenever the meter stops answering. Every 500 ms tick, and every button that talks to the meter, waits on the serial exchange on the GUI thread. With a silent meter the window stops repainting and stops responding to clicks until each read times out. The dialog should stay live while the meter is slow or silent. Button actions must still run in order and must not overlap with a poll. Closing the dialog must not leave an exchange running behind it. Tests that drive ticks by hand should keep working the way they do now.

Today the timer's timeout goes straight to TimerTimer, which calls calibration_->Tick() and then ShowState(). Tick reads two register blocks from the meter and then updates readings_, stale_ and the running groups' samples, all in one call on the GUI thread. Any button that starts, stops or writes a group also talks to the meter on that thread. When the meter is silent, each of these calls blocks the event loop for as long as the driver waits. The main window now has a worker for its device operations, and the natural fix is to run the calibration dialog's exchanges on that same worker. Sharing one worker also means the dialog and the main window never use the port at the same time.

I can't push Tick to the worker whole, because its second half mutates Calibration state and fires the change listener, and that must happen on the GUI thread. So Calibration gets split into two halves. Poll only reads the two blocks into a TickReading and touches no member state. Apply takes a TickReading, sets stale_, fills the readings, samples the running groups, and calls Changed(). Tick becomes Enter, Poll, Leave, Apply, so its behaviour is unchanged. In the dialog, a new PollOnWorker becomes the timer slot. It starts Poll on the runner with a shared TickReading and calls Apply plus ShowState in the completion, which runs back on the dialog's thread.

I'm not queueing ticks behind a tick that is still reading. If the runner is busy, that tick is skipped. With a silent meter, queued ticks would pile up and replay stale polls. Button exchanges are different, because they must not be lost. RunExchange stores the exchange as pending_ and starts it at once if the runner is idle. Otherwise the tick's completion starts it through StartPending. While a button's exchange runs, the dialog is disabled, because the exchange reads the run state, and the completion re-enables it and refreshes. The button handlers themselves probably still need to be routed through RunExchange; I'll check each one.

A button's exchange calls Calibration methods on the worker, and those fire Changed(). So the change listener must only call ShowState when it is on the GUI thread, and the completion shows the state instead. With no runner set, everything falls back to direct calls. TimerTimer stays public as a synchronous tick for tests and pictures. It first waits out any exchange still in flight so it never overlaps the worker.

Shutdown needs care. StopExchange drops the pending exchange, requests cancel on ops_, waits for the runner, resets cancel and re-enables the dialog. A tick ends quickly once cancelled, and a button's exchange runs to its end. The destructor calls StopExchange after stopping the timer and before clearing the listener, so no completion fires into a half-destroyed dialog. reject refuses to close while the dialog is disabled for a button's exchange, and otherwise stops any tick before FormClose. Cancel state is reset before every start, so a cancel left over from the main window doesn't kill the first poll.

Tests should pin down several cases. A busy runner makes a timer tick a no-op. A button pressed during a tick runs only after that tick's Apply. The dialog is disabled for the duration of a button's exchange, and close is refused meanwhile. Destroying the dialog mid-tick cancels and waits cleanly. Apply after a failed Poll marks the readings stale. With no runner set, TimerTimer and the buttons behave exactly as before.